Today the only way to put HTML into a signature is from the clipboard. Users keep their signatures as HTML files and want to insert one directly: through an "Insert Signature from File…" chooser, by dropping the file onto the preview, or by dropping it onto a signature in the list. A file that is a template should still ask for its field values before anything is written.

In SignatureRender's constructor, the top bar's fieldsAsked signal is tied to a lambda. The lambda captures references to environment.engine and environment.mailMonitor, builds a FieldsSheet over the window, places it at the foot of the web view and opens it. That sheet-opening step is now needed from three more places: the preview web view when a template file is dropped on it, the list pane when a file is dropped on a row, and ContentView's file chooser. Copying the lambda into each would spread the sheet's placement and ownership around. Instead I make it a public slot, askForFields(const QString &templateHtml), and point every source at it. The web view gets its own fieldsAsked signal, and ContentView connects the list pane's signal straight to the preview pane.

To do that, SignatureRender has to keep the engine and the mail monitor as members, m_engine and m_mailMonitor, initialized before the other members. The header needs those members and the slot declaration. I should check that the members are declared in that order so the initializer order stays correct. The sheet still uses window() as its parent and m_webView as its anchor, so it behaves the same whichever source asks. A test should check that each source opens exactly one FieldsSheet for template HTML, and none for plain HTML.